When the sources file holds a line that is neither a comment nor a valid source, say a typo or an unsupported address, the Sources window silently ignores it. The user cannot see it, learn why it is wrong, fix it or delete it from the window. Such lines should appear as malformed entries showing the line and the reason. The user should be able to correct or remove them, and the rest of the file should stay as it is.

Today `FindEntries` keeps a line as an entry only when `ReadOneSource` parses it into exactly one source through `ParseSourcesFile`. Anything else is dropped from `entries_`: the text survives in `lines_` but the window never shows it. I'll read each line with `ReadSourcesFile` instead, which reports malformed lines with a reason. An enabled line that comes back malformed becomes an entry with `malformed` set to that reason. A "#" line that fails to parse stays a comment, because a comment is not an error. For the editor I'll build a best-guess `Source`: the line with its outer blanks trimmed, and its last word taken as the kind when it names one, compared ignoring ASCII case. `LineText` gives the row the line as written. I'll also record `line_number` (1-based) so the state cell can reuse the skipped-line wording. A malformed entry should stay switched on, since prefixing "#" would just turn it into a comment.

`LineOf` moves into a shared line writer, probably so paths with spaces get quoted the same way everywhere. Then `Add` and `Change` call that. `ShowRows` has to leave malformed entries out of the cache lookup and walk the cached results with their own iterator. Tests should check these things. A trailing "domains" word is split off the guess. A broken "#" line stays a comment. Outer blanks are trimmed. `Change` on a malformed entry writes a valid line, and `Text` keeps every other line.